The Delete Folder dialog currently does more than ask a question. It reaches into the main window to find the selected folder's directory. It checks whether deletion should be refused, removes the directory from disk, reports errors, and takes the folder out of the book. Because of this, the dialog cannot be built or tested without the whole application window. Its deletion rules are also hidden inside UI code. The dialog should only show the given directory and report whether the user chose to keep the files. Whoever opens it should then carry out the deletion.

Today frmFLD_DEL takes a frmQB reference. In Form_Load it reads the directory from m_window.notes().SelectedFolderDir() and converts it to native separators. When Ok is pressed with a non-empty directory, btnCOM_Click calls DeleteSelectedFolder. That function does the following when the keep box (m_chkALL) is cleared:
- It asks DeleteRefusal, using the home path and the book file path. If there is a refusal, it shows a message box and leaves the dialog open.
- Otherwise it calls RemoveDirectoryWithFiles. On failure it shows FolderDeleteErrorText and rejects.

In every other case it ends by calling folders().RemoveSelectedFolder() and accepting. So the dialog depends on frmQB, Platform, FolderRules, FolderCommands and NoteCommands just to run one confirmation.

I'll have the constructor take the directory string directly and store it in m_directory. Form_Load only elides it into the label and sets the tooltip, as it does now. Ok with a non-empty directory simply accepts; anything else rejects. A new keepFiles() const returns m_chkALL->isChecked(), and the header comment should say so. A callback or signal back into the window would have kept the coupling. Returning the choice through accept plus keepFiles() keeps the dialog a plain question.

The caller now has to do what the dialog used to do. That is probably the delete path in FolderCommands, which is moving toward Book, BookStore and CurrentNote rather than frmQB. I still need to check it. The caller must pass the native-separator directory, since Form_Load no longer converts it. After acceptance it must run the refusal check, delete the directory, report errors, and remove the folder. One behaviour needs a decision: a refusal used to keep the dialog open. NewFolder now re-runs its dialog in a loop when the directory is refused, and the same pattern probably fits here.

Tests should pin down three things. Ok with an empty directory rejects. Ok with a directory accepts. keepFiles() follows the checkbox.